Every address handed to the embedded browser is opened as is. The only thing checked is that a local page exists. A script address would run inside whatever page is on screen, and any local file could be shown. The generated forecast, area and radar pages also run with scripts on, although they don't need them. Printing from a page blocks in a modal dialog. The program should open only web pages and its own generated pages, and log any address it refuses. Generated pages should run without scripts but keep their context menu and a working print link.

Today `Create` gives every view local-content access to remote and file addresses, with a comment saying local weather pages link to the service's pages and pictures. Only `Kind::Alert` turns scripts off, and the forecast, radar and browser pages all share `Kind::Page`. `Load` and `NavigateWithReferer` call `view->load` on whatever they get. The one special case is a missing local file, which `Load` replaces with `MissingPageHtml`. `PrintWithDialog` allocates a raw `QPrinter` and runs a modal `QPrintDialog` with `exec()` on the view's window. It deletes the printer when `printFinished` fires. It is wired to the view's `printRequested`.

The rule about which addresses may open belongs in one place, `NavigationRule`. `WebPage::acceptNavigationRequest` then refuses main-frame navigations it disallows, and the request interceptor uses it for resource requests. But `view->load` from the program side needs its own check. A script address loaded into the current page runs there without a navigation the page could turn down. So I add a small `admitted` helper in this file that asks `NavigationRule::IsAllowed`, logs `RefusalText` through `LogLine` otherwise, and returns false. Both `Load` and `NavigateWithReferer` return early on refusal and leave the view as it is, which the header comments must now say.

I split the page kinds. Pages the program generates get a new `Kind::LocalPage` that shares the Alert branch, so scripts are off, but keeps the default context menu like `Page`. The caller that builds page browsers has to pass `LocalPage` for everything except the Browser page. Without scripts, the generated pages' print control can't call `window.print()`. It becomes a link that `WebPage` catches as a print request and turns into the page's own `printRequested` signal. So I connect to `QWebEnginePage::printRequested` on the page instead of the view's signal. Whether the page signal also covers `window.print()` on the Browser page probably holds, but it needs a check.

The page emits that signal from a zero-delay timer after the navigation callback. A nested `exec()` loop there is something I'd rather avoid. So printing moves to a non-modal dialog: `printView` makes a `shared_ptr<QPrinter>`, opens a `QPrintDialog` parented to the view with `WA_DeleteOnClose`, and prints on `accepted`. A single-shot `printFinished` connection holds a copy of the pointer, so the printer lives until the engine is done. Cancelling just deletes the dialog and its lambda, and the printer goes with it. `PrintWithDialog` keeps its name and calls the helper.

I keep the local-content settings on, because the engine only loads local and remote pictures into a local page with both enabled. The comment will point to where a script's use of them is cut back, which is `MayRequest` in the interceptor. Some edge cases matter. A missing file under the program's Html or Temp folder is still allowed by path, so it still gets the missing-page text. A missing file elsewhere is refused and logged instead. `IsAllowed` is called here with one argument, so the header's default navigation type decides whether `data:` passes from `Load`. I need to look at that. Refusal text is cut to the first 120 characters, so long script addresses don't flood the log.

Tests should pin down a few things. A `javascript:` address given to `Load` or `NavigateWithReferer` leaves the view's URL unchanged and writes one log line. A file outside the program folders is refused. An http(s) address with a host loads, and a missing generated page still shows the placeholder. On a `LocalPage` view, scripts are off and the context menu is on. A print-request link reaches `PrintWithDialog` without blocking, and cancelling the dialog doesn't print.